The minimum earth pressure currently ends a step's soil column at the exit only when that step's own leg reaches the wall. Steps below a failure line of the same segment that already met the wall take the full column to the layer boundary. The rule should apply to the whole segment again, and the overturning hand check for field 8 should match the joint's sums again.

Today addColumnStress tops the column at yx when the segment ends at a cut line's top or when the step's legAtWall is set, and at the layer's upper boundary otherwise. With this rule the sample's joint gives H 49.83, a moment of 61.81 over V 78.45, and a hand point of 5.062. I want the column to end at the exit for every step of a segment once one of its failure lines has met the wall. So I am replacing the per-step legAtWall on Step with a wallMet flag on Segment, and Pass carries wallMetAbove from the segment walked last. addColumnStress then no longer needs the Step and drops that parameter, and its call in addLayerWedgeForces changes with it. The long comment about the corner at generated wall 163 describes a flaw of the segment-wide rule, so it goes too. I still need to check where wallMet is set and that it starts cleared for each new segment. Otherwise one segment's state would leak into the next.

This gives the joint's sums as 62.23 kNm/m over 78.53 kN/m. That puts the point 0.792 m in front of the back point at 5.85, so x = 5.058, and the thrust-line table ends at 5.06. The test's kHandPointX becomes 5.058, and the 0.006 tolerance still covers the table's rounding. The halved-load case at 5.216 with overturning 0.47 should be rerun to confirm it still holds.